When gfn_vScanFiles follows symbolic links, each directory is visited only once. A directory reached through a link therefore loses its files under the linked path, and callers get an incomplete listing. The scan should list every path a file is reachable by, and it must still end on link cycles.

Today the header comment promises that each directory is visited once even when links lead back up the tree. That rule probably comes from a set of directories already seen. It does stop cycles, but it also drops legitimate second routes. With tree/b pointing at real, or tree/other/d pointing at real/deep, only one of those paths shows up. Which path wins depends on directory order, so callers cannot rely on the result. What I want is per-path semantics: a directory reached along several paths is listed under each of them. The cycle guard then only needs to refuse a link to a directory that is an ancestor on the current descent. That is enough to end every cycle, because any cycle must return to a directory already on the stack.

The implementation needs to be checked so that it compares against the chain of ancestors, not a global visited set. The comment also has to be rewritten to match. Tests should pin several cases: links to a sibling directory and into a nested directory, each listed under its link path as well as its real path. Self links like ".", "..", and an absolute link back to the top must not be entered. Mutual links p→q and q→p should yield top/p/to-q/q.txt and top/q/to-p/p.txt, and the scan should stop there. A link to a plain file is still listed.